The ping sweep always waits a fixed ten seconds, even when every workstation has already answered. It should end as soon as the last transcript comes in. For a silent workstation, that is once the wait after its last request is over. Only a ping program that never ends should hold the sweep for the full ten seconds, and that program is then ended. A stop should end the sweep at once. The test fake has to model pings that land later, in virtual time, so tests can pin when the sweep ends without real waiting. The date-stamp command is no longer answered specially.

Today the fake's defaultCommand writes a ping's transcript the moment the command starts, if pingTranscripts has one for that host. It also answers the date-stamp command by writing a line built from clockNow. finishPings only counts its calls. So the fake has no idea of a ping still under way. That fits a sweep that simply pauses its full ten seconds, which the old test checked through the clock's paused seconds.

The sweep is now to wait for its pings instead, through a wait that System gains. On Windows that wait uses the echo engine or the ping process handles. In the interpreter it uses the engine or the launcher's groups. The fake must answer the same wait. I will let a test say, per host in pingLandsAfterMs, how long after starting its transcript lands, with -1 meaning a ping program that never ends. Hosts not listed keep landing at once, so existing tests are unaffected. Each started ping of a listed host goes into a list holding its host, output file and landing time in virtual milliseconds. I track time through a FakeClock pointer rather than real sleeps, so tests run instantly. clockNow only yields a QDateTime and cannot be advanced, so Fixture hands the fake its clock. Without a clock, elapsed time reads 0 and nothing advances.

The wait returns true at once if nothing is under way. Otherwise it first calls an onPingWait hook, so a test can stop the sweep mid-wait. Then it moves the clock to the earlier of now plus ms and the soonest landing time, skipping the -1 entries. It writes every transcript now due and reports whether the list is empty. finishPings lands everything left, including never-ending pings. That way ending such a program leaves whatever pingTranscripts holds for it, which the header comment states. A listed host without a transcript writes nothing, as before. std::min and std::max need <algorithm>.

The interpreter and the Windows system no longer special-case the date stamp, so the fake drops that branch too, and the comment on onCommand changes with it. Tests should pin the virtual time the sweep ends at: 600 ms for a quick answer, 2600 for a silent host, and 6000 for a name that does not resolve. They should also cover the ten-second end for a ping program that never ends and an immediate end on a stop, each checking what loss is read.